When a routine is called on a handle and its cache entry looks valid, the call blocks on whatever call lock that entry names. If another thread holds that lock, the wait can be long, and by the time it ends the entry may be stale. The lock may even be one that now serves a different connection, so a call can stall behind unrelated work before it finds out it waited for nothing. Calls should only wait for the lock of the connection the handle really belongs to, and the fast, uncontended path should stay as cheap as it is now.

Today `ConnectionCall::Lock` reads a cache entry under its sequence-number protocol. It reads `Kind`, `Con` and `Lock`, and when the sequence number is unchanged and the kind matches, it calls `L->lock()` unconditionally. Only after it holds the lock does it recheck the sequence number. On a mismatch it lets go and falls through to the map lookup. The rule that makes this sound still holds: a handle is dropped only by a routine of its connection that holds the call lock, and its entry is cleared before the handle is freed. The problem is the blocking. The locks are pooled and never freed, so a stale entry can name a lock that some other connection is now using. A reader then parks behind that connection's call, possibly for a long time, only to see the number moved and start over.

I want the fast path to take the lock only when that costs no waiting, using `try_lock`. Because these are `std::recursive_mutex`, `try_lock` still succeeds when the current thread already owns the lock, so nested calls on the same connection keep using the cache. When `try_lock` fails, the caller goes to the map, which probably resolves the handle to its current lock before waiting. I'll update the comment on `CacheEntry` to say a reader takes the lock only when it is free or its own. A spurious `try_lock` failure, which the standard allows, only costs a trip to the map, so correctness doesn't depend on it.

I'll move the map-based part into its own `LockSlowly` and declare it `[[gnu::noinline]]` in the class. That keeps the inlined fast path small and makes the busy, missed and stale cases share one path. A test should hold a connection's call lock in one thread and check that a call on its handle from another thread still waits and then gets the right connection. It should also check that a call on a handle whose entry went stale, with its pooled lock held by another connection, doesn't block behind that unrelated call. Re-entrant calls from the owning thread should keep working.